Bookmarks whose location has no scheme, such as "www.example.com/page" or "//host.example/a", are rejected today: they cannot be read as URLs, so import cleanup and export treat them as broken. They should be kept exactly as typed. Host matching should also accept a single trailing dot as the same, fully qualified host, on either side, while "a.example.." or a bare "." still match nothing. A "//host" reference should match its host, but a bare "www.example.com/page" has no host. This matters because real libraries contain such hand-typed addresses, and losing or refusing them breaks exports.

URL::fromString only produces absolute URLs: fromEncodedString returns nothing whenever the parsed parts have no scheme. The test helper urlFrom goes through fromString, so no test can build a schemeless bookmark, and callers that start from such a string simply fail. I don't want to loosen fromString itself, because other code probably relies on every URL it returns having a scheme. Instead I'll add a separate entry point that lets fromEncodedString accept references without a scheme, rejects empty text (which the parser would otherwise read as "the current document"), and still refuses text that is not a URL reference once encoded, such as a broken IPv6 literal. The export test that used "not a url at all" needs a different broken value, because with its spaces encoded that text now reads as a relative path.

The encoding step has a related problem. encodingInvalidCharacters looks for the first "://" anywhere, so in "?url=https://x" it would treat part of the query as an authority and leave brackets unescaped there. The authority should begin only after a real scheme that starts with a letter, or after a leading "//".

Host matching has to follow: dropping exactly one trailing dot from either the URL's host or the requested host, with "." and "" matching nothing. That logic lives outside this test and still needs a look. The tests should pin down the trailing-dot cases in both directions, including mixed case; "a.example.." staying unequal; "//www.example.com" matching while "www.example.com/page" does not. They should also check that URLCleanedForImport returns schemeless references unchanged, and that highlightedTextComponents still reads a fragment-only "#:~:text=" reference. Using SCOPED_TRACE keeps failures readable inside the loops.